A step with a large count on the QEMU core cannot be interrupted. Step runs every instruction inside one call, and each instruction costs a packet round trip to QEMU's gdb stub, so stepping thousands of instructions keeps the front-end blocked. Pausing or Ctrl-C has no effect until the whole count is done. A long step should behave like a run. It should report the processor running while it goes on, end promptly when paused, and leave Reset, Continue and a new Step able to take over. Short steps should still finish before Step returns.

Today QemuCore::Step halts the core and then loops over the count inside the Guard. For each instruction it clears the register cache and sets Qqemu.sstep flags, letting interrupts and timers in only on the first instruction. It sends "s", waits for the stop reply, and ends early on a signal other than SIGTRAP or when the next PC carries an inserted breakpoint. QEMU's stub steps one instruction per packet, so the call's length grows with the count. Nothing in the loop looks at a cancel request. A front-end that pauses through a cancelled wait only gets control back after the last instruction.

I want the step to become state the core carries between calls. A counter of remaining instructions, stepsLeft_, and a flag for whether the next instruction is the Step's first, firstOfStep_, are enough. Step records the count and then advances, and later calls continue the work. The natural place to continue is PollRunState, because the front-end already polls the run state while the core reports running. When steps remain, the poll advances instead of looking for a stop reply. The advance loop, AdvanceSteps, keeps the existing per-instruction logic. It runs until a time slice passes, options_.stepSlice with 50 ms as the default, and it sets state_ to Running while steps remain and to Halted once they are gone.

I don't want short steps to look asynchronous, since callers expect Step to be finished when it returns. So the first advance takes an "at least" count, kInlineSteps (16), and does that many instructions regardless of the slice before the time check can stop it. Polls pass 0. A one-instruction step therefore still completes synchronously. Count 0 now returns at once with the core halted.

The interrupt-on-first-instruction rule used to depend on the loop index, i == 0. Across calls that no longer works, which is why firstOfStep_ exists: it is set in Step and cleared before the first instruction is sent. On a fault or a breakpoint ahead, stepsLeft_ is zeroed so the core reports halted. The breakpoint check still applies only when more steps remain. stepFaulted_ is reset in Step as before.

Every other entry point has to settle a pending step first. Reset, Pause, Continue and Step call EndSteps, which drops the remaining count and marks the core halted. Pause therefore just stops the step where it is, which is the point of the change. Halt needs care. Between slices QEMU is actually stopped even though we report Running, so sending an interrupt there would be wrong. Halt returns false while steps remain, and a memory or register access between slices goes ahead without a resume afterwards. The step then continues on the next poll. I should check that callers relying on Halt's return value still behave with this, and that IsHalted and WaitStop-based waits see the Running state and poll rather than block.

Tests should pin down several behaviours. A step of 16 or fewer instructions is complete and halted when Step returns. A long step reports running and reaches the full count through polls. Pause during a long step leaves the core halted with the PC somewhere in between, and Continue after it runs normally. A breakpoint ahead or a fault ends the step early. Only the first instruction of a sliced step is taken with interrupts enabled.